Deleting a firmware file from the station checks only whether a running run uses it. Once the line's fixtures can be watched with a chosen firmware, that firmware can be deleted while a watch still depends on it, and the fixture's next update has no file to flash. Deleting firmware that a watched fixture uses should be refused, with a message telling the operator to stop watching first.

Today the firmware resource is built from the store, the run registry and the size limit. Its remove refuses with FirmwareInUse when m_runs.firmwareInUse(sha256) is true, and otherwise asks the store to delete the file. The station's fixtures object owns the watches and can answer firmwareInUse for a SHA-256, so I pass it into FirmwareResource as a const reference, next to the run registry. I check it after the run check, in the same place, so both guards behave the same way. I reuse the FirmwareInUse code rather than adding a new one, because callers already handle it, and give it its own message that names the remedy. Doing the check in the API layer keeps FirmwareStore free of any knowledge of fixtures.

The constructor signature changes, so the header and StationApi both need updates, and main has to build the fixtures object before the API exists. Tests should show that deleting a watched fixture's firmware is refused with firmware-in-use and that the file stays in the store. After the watch stops, the delete should succeed. When a run also uses the file, the run message should still come first.